Test programs that read stories from a fake byte stream define functions named after the library's own stream calls (set position, get position, get buffer). These clash with the real library wherever both are linked. That blocks tests that want to link the real library and a test host together. The fake should keep its behaviour, short reads and running dry, but stop posing as the library.

Today this header defines glk_stream_set_position, glk_stream_get_position and glk_get_buffer_stream over a stream_record. Test programs include it to stand in for the library's streams. The loader tests then wire those functions into a GlkHost table, and they also define library-named functions such as stream_open_pathname and glk_stream_open_memory. Other tests replace VM entry points like executeProgram and initGlkBridge with recording stubs. That only works as long as nothing links the real definitions. The tests are moving toward running the real VM with a host of their own, and some link the real library (null_glk, dispatch). Once they do, a stream function with a library name becomes a duplicate symbol or silently shadows the real one.

The VM already reads these operations through host members (getBufferStream, setPosition, getPosition). So the fake does not need the library's names at all. I rename the three functions with a fake_ prefix and keep their bodies unchanged, including the seekmode_End and seekmode_Current arithmetic and the dryAt and reads bookkeeping. I also rewrite the header comment to say that the host's members take these functions and that none carries a library function's name. Every test host that points at the old names must switch to the new ones. A test should still show that short reads and an exhausted stream reach the loader through the host unchanged.